First and Last in TDataSet are near-identical copies that differ only in the target row and the bof/eof flags. Keeping two copies invites them to drift apart. I want one shared path for both, with the same behaviour. That includes always raising the scroll events and the data-set-change notification, even when the cursor is already on that row, as the platform does.

Today both methods run the same steps. They call CheckActive and CheckBrowseMode. On an empty view they set bof_ and eof_ to true and return without firing anything. Otherwise they fire BeforeScroll, place cursor_, set the flags, call CalculateFields, send deDataSetChange and fire AfterScroll. Only the cursor target (0 or ViewCount() - 1) and which flag is true differ. I'll move this into one private helper that takes a bool for "last", declare it in the class next to MoveTo, and make First and Last one-line calls to it.

MoveTo(position) looks like the obvious thing to reuse. I'm not using it because First and Last must always raise events and notify data sources, even with no actual movement. I'll put a comment on the helper so nobody later folds it into MoveTo. MoveTo probably has different semantics, and I still need to confirm that. Tests should pin down three things. Calling First while already on row 0 still fires BeforeScroll, AfterScroll and deDataSetChange. Last leaves eof true, bof false and the cursor on the final row. An empty dataset sets both flags without firing any scroll event.